Pressing F1 in the Walk test window, and likewise in the Site data and Loop and battery calculation dialogs, does nothing today, because these windows have no Help button. F1 should open the guide at the section for the window in use, as it already does elsewhere. That way help is a keystroke away in every window.

The WalkTestWindow constructor sets its object name and title and builds its model and table, but it never ties F1 to anything. Windows that have a Help button get F1 through that action. This dialog has no such action, so the key is simply ignored. Adding a Help button here would mean adding UI that isn't wanted. Instead I want a small shared helper in HelpWindow, helpOnF1(window, section). It attaches a QShortcut for QKeySequence::HelpContents to the window, and activating it calls showHelp with the section.

Because the shortcut is parented to the window, it fires anywhere inside it and goes away with it. In the constructor I call it with "walk-test", right after setObjectName. SiteDataDialog uses "site-data" and LoopCalcWindow uses "loop-and-battery-calculation". Those anchor strings still need to match the guide's section anchors. The keyboard test should open each window from its menu command, press F1, check the guide's source fragment equals the anchor, and then close the window.